vx40ctl has several problems when it talks to a running panel. It connects to the panel once just to find it, drops that connection, and then connects again, so the panel can vanish in between. When no reply comes, it prints one vague message, whether the panel closed the connection or was just slow, and it does not say whether the request may still be carried out later. A jog with an impossible step count is only refused after a panel or port is reached. A panel that is too busy to queue a request has no exit status of its own. Scripts need these cases told apart with distinct exit statuses.

Without --port, main walks the endpoints in the folder and opens a throwaway QLocalSocket on each to see which ones answer. It keeps only the paths. If exactly one answers, it calls reach a second time on the shared socket and sends the request over that. So every invocation opens two connections to the panel, and the gap between them has its own failure case, "the panel went away", with exit 4. The connection that proved the panel was alive is the one I should send the request over. So I will keep each candidate as a connected socket in a vector of unique_ptr rather than a list of paths, count them, and hand the front one to askPanel. If several panels answer, the extra sockets close when main returns, and the "went away" case no longer exists. The outer socket may then be used only on the --port path, or not at all; I still need to check that.

In askPanel, an empty result from nextLine now always says "the panel did not answer". That hides two different things. One is the panel closing the connection, which I can detect because the socket is no longer in ConnectedState. The other is the wait running out while the request sat behind earlier ones in the panel's queue. For the second, the user needs to know what happens to the request. I want leaving to mean withdrawing: I abort the socket right away, and the panel then drops the queued request instead of running it after vx40ctl has already reported failure. The message gives the limit it waited, in seconds, which is (waitMs + replyTimeoutMs) / 1000. I will add a comment on replyTimeoutMs to record this contract. Both cases keep exit 3.

A busy panel will reply with the error name "busy". failureFromName and exitStatus are gaining a Busy failure that maps to 5. askPanel already passes every error reply through those two functions, so this file only needs the new status described in the usage text. Before this, an unknown error name fell back to exit 1, which would have looked like a usage error.

For jogs, the refusal currently happens wherever the request ends up. DirectLink checks jogAllowed only after the port is opened, and with no panel and no port the user gets exit 4 instead of a refusal. I will check early in main, right after parsing, using jogRefusal, which both sides will share so the wording matches the panel's and DirectLink's. It exits 2 before anything is reached. I considered leaving the check only at the far end, but then the answer for the same bad argument would depend on whether a panel happens to be running. The usage text will also say that other step counts are refused with status 2.

On edge cases: the vector approach relies on reach leaving a connected socket, which is how the single-socket path already used it. With two or more panels the exit stays 1 and no request is sent. The timeout message should not claim the request was withdrawn when the panel had already gone; the gone check covers that.

Tests should cover several things. A focus jog of 51 or an iris jog of 3 should exit 2 with no panel and no port. A panel replying "busy" should give exit 5. A panel that closes mid-request should give the closed-connection message. A reply slower than the limit should make the client disconnect, and the panel should then never run the request. The panel should see exactly one connection per invocation.